Cancelling a print job when we don't have its number is unreliable. The printer's list of jobs is read on the assumption that each job's attributes begin with its job-id. When a server sends job-name, job-state or time-at-creation ahead of job-id, those values are credited to the previous job or dropped. The wrong job may then be cancelled, or none at all. Each job's details must be read correctly whatever order the attributes arrive in.

Right now cancelaSinNumero walks the response's attributes and starts a new Visto every time it meets "job-id". Every later attribute goes to the last entry, and anything before the first job-id is skipped. Attributes without a name are simply ignored. IPP does not promise that job-id comes first inside a job's group, though. So a job-name or time-at-creation that comes before job-id lands on the wrong job, and the first job can lose its fields completely. The real boundary between jobs is the nameless separator that getName returns as null, so I will split on that.

I start vistos with one empty entry and add a new one at each nameless attribute. Within the current entry, job-id, job-name, job-state and time-at-creation then fill fields in any order. One side effect is that the leading operation-attributes group becomes an entry with id 0, and so can any empty group. The code that later chooses which job to cancel still needs a look to make sure it ignores entries whose id is 0. A test should feed a response with job-name listed before job-id in several groups and check that each job keeps its own name, state and creation time.